Several headless runs misbehave against a device that answers only partly. A wait can hang for good when the device sends bytes but never a whole reply, or when joined replies leave the start-up identification boxes unset. `info` then prints default values as if the device had reported them. A `--log` file is created or overwritten even when the port never opens. Ctrl-C at a y/N prompt counts as "cancelled" instead of "interrupted". Every wait should end within the device time-out, unreported fields should read as unknown, and a failed run should leave an existing log file untouched.

Today the session's only device time-out is `unanswered_since`, which the watched port sets on the first write after an answer. A reply or an answering byte clears it. The pump joins replies that follow each other closely, and a reply does not name its command, so one reply clears everything sent before it. After that, `StartUpReadsDone` still waits, unless the bootloader runs, for all five identification boxes (firmware, hardware, PWM, CTL, search-always) to change since open. If the device answered some of them inside one joined reply, nothing is pending and the wait in `Wait` has no end. The same happens when the line carries noise that never forms a reply.

I'll add an activity counter to `LinkWatch`. It counts commands written, replies parsed in `WatchReply`, and answering bytes read when `bytes_answer` holds. The wait loop, now a shared `Run` behind `Wait` and a new `WaitUpTo`, keeps a quiet-since time. If 5 s pass with no activity and no command pending, the wait fails with "device time-out: no reply within 5 s". The existing "no answer to …" message stays for a command that is still pending. I prefer this to a fixed overall deadline because flash transfers and slow devices can legitimately run long while staying active. `StartUpReadsDone` stops counting boxes. For the bootloader, a firmware row since open is enough. Otherwise I require AutoRead past step 4 (Wo, Sv, Wc and Ww sent), nothing unanswered, and `RxLineAtRest()`, which probably still needs a check that it means an idle receive path. `WaitUpTo` gives the identify path a bounded wait for the application's second row. Once its deadline is set, it skips the time-out logic and ends with success at the deadline.

While the core times out a transfer itself, writes should not arm `unanswered_since`. Otherwise the write time stays behind, and the first plain wait after the transfer could report a time-out at once. So writes only arm that watch, and only count as activity, when `core_times_out` is false.

The base counts become a list of (window, count) pairs, read through `SetSinceOpen(w)`. `info` can then tell a reported box from a stale one. It prints "unknown" in text or null in JSON for anything not reported since open, instead of whatever the box or `g_dev` held before.

The log file moves to a run-local file. `log_.Open` creates it, `ComLogStartFile` writes into its temp path, and the session adopts the core's stream. At close I take the stream from the core (`pCOMLogFile` to null, `com_log_active` to 0) so the session closes it with a checked result rather than `ComLogClose`. The file is kept under the real name only if the port opened (`opened_`); otherwise it is dropped and any old file stays as it was. A failure to keep it is reported through `FailLater` with `kExitLocalFile`.

For the prompt, `AnswerQuestion` takes an input-ready callback. It only calls `getline` once `AwaitInput` says input is there, which lets Ctrl-C stop the read. If the answer is cancel and the interrupt flag is set, I record `question_interrupted_` and end the prompt line. `Cancelled` in the command code then returns the interrupted exit.

Tests should pin down the following:
- A device that echoes bytes but never sends a whole reply ends with the quiet time-out after 5 s.
- `WaitUpTo` returns done at its deadline.
- A transfer does not leave `unanswered_since` set.
- `info` gives nulls for unreported fields.
- A failed port open leaves an existing log file's contents unchanged.
- Ctrl-C at the y/N prompt exits as interrupted, not cancelled.